Old GNU sparse entries (typeflag 'S') need their run map read in the same place as pax sparse maps. That way both kinds build one map and are validated the same way. A slot that cannot be read must fail the entry rather than extract wrong data.

Today the tar reader keeps the old GNU sparse layout in its own anonymous namespace: the four header slots at 386, the extension flags at 482 and 504, the real size at 483, and 21 slots per extension block. Pax maps, by contrast, are built by ReadPaxSparseMap next to AddSparseRun and CheckSparseMap. I want a ReadGnuSparseMap beside them that takes the stream at the header block, dataStart and realSize, and returns the map. It reads the header slots, then extension blocks while the position is below dataStart, and leaves the stream at dataStart. The caller already knows where the data starts, so I bound the loop by position rather than re-reading the isExtended flags.

Each slot is two 12-byte octal fields. A zero first byte ends that block's slots. TarOctalValue gives -1 for base-256, and that raises BadMap. The caller probably still runs CheckSparseMap afterwards. The tar reader's own sparse code and its constants still need a look, since they are moving to the new field header.

Tests should pin down:
- a header-only map;
- a map continued over extension blocks;
- an empty slot ending a block early;
- a base-256 slot rejected;
- the stream left at dataStart.